Loading an ONNX model only checks that the graph has at least one input. A graph whose picture input has the wrong element type, a batch other than one, a channel count other than three, or a declared height or width of zero or of enormous size still loads. It then fails later in a confusing way, or the runtime allocates a picture tensor of whatever size the downloaded graph declares. Loading should reject such graphs at once. The message should name the input and give its declared type and shape, and the largest accepted picture should fit the memory budget.

Right now `OnnxModel::load` reads the graph info and fails only when `inputs` is empty. It then reads the labels from the metadata and loads the net once up front. Nothing looks at the picture input itself. `fixedSize` later takes a fixed positive height and width from the declared shape. So a downloaded graph can name a huge size, and we allocate a float tensor of that size exactly as declared. A graph expecting int64 or a single channel is only found out when a picture is run, and the error then says little.

I want one check at load time on the input we actually feed: the one named `imageInputName`, or the first input if none has that name. It must be float and 4-dimensional. The batch must be 1 or symbolic, and the channel count exactly 3, so a symbolic channel count is refused. Height and width may be symbolic (-1). A declared 0, which the info struct now uses for a non-positive size, is refused, and so is any side above `OnnxModel::maximumInputSide`. I would rather reject than clamp: silently resizing to a smaller size than the graph asks for would produce wrong results. Checking at load time, not on every run, also matches the existing habit of reporting a broken graph before any picture is met. A `static_assert` ties the limit to `MemoryInfo::budget`, so the constant cannot later be raised beyond what 3×H×W floats can hold.

For the check to work, `OnnxTensorInfo` needs an `elementType` field and a `floatType` constant, following the TensorProto.DataType numbering, with 0 meaning not declared. The code that parses the graph must fill that field in and record non-positive sizes as 0. I still need to check that parser. An input with no declared type will be refused, which I think is right. For the messages, I'll print the type by name using the TensorProto order and fall back to "type N" for unknown codes. The shape is printed as `[1,3,?,?]`, with "?" for symbolic sides, so the user sees what the graph declares.

Tests should load small graphs that break each rule: an int input, a channel count of 1, a batch of 2, a 3-dimensional input, a height of 0, and a width just above the maximum. Each should fail with the exact message text. Graphs with symbolic height and width, or a symbolic batch, should still load, and a side equal to the maximum should pass.